The manifestation screen cannot produce or fetch the XML of the marked notes. Clerks need to generate the XML of their marked notes, or download it from the tax authority, and save the files. Downloads count against an hourly limit, so a lost answer must not lead to blind retries.

The header for the server calls exposes only setManifestacao and its siblings, so the form has nothing it can call to generate or download XML for the marked notes. I am declaring two entry points, GeraXml and DownloadXML. Each takes the marked set as a byte array plus the operator, and DownloadXML also takes the company's registration. Both return the answer list with its elements indexed by the rdmManifestacao::GeraXml and ::DownloadXML names. They pad the list so that the Documentos element is always present, which lets callers index it without checking.

In the implementation, the lost-call handling that setManifestacao does inline moves into a shared helper. The helper appends a warning to ENetCallLost and pads the result. DownloadXML goes through that helper because each download counts against the 20-per-hour limit even when no answer comes back. GeraXml uses plain chama, since generating the XML changes nothing on the server.

The form needs new button handlers, a directory chooser and a file writer. A test should check that both answers always carry Documentos, and that a lost download carries the limit warning.